The "Schedule Tags" side panel in the main window does nothing yet. It has no list of tags and no button for making a new one. Tags cannot be dragged onto the board, and board items do not show the icons of tags put on them. The panel should let users create tags, keep them across restarts, and drag them onto items, which then show each tag's icon.

The MainWindow constructor sets up the employees feature and the board. The side panel bar has a Tags slot, but nothing is installed in it. In connectViews, only the employees feature's dragStarted reaches BoardPlacing. So the panel shows nothing, and the board never learns that a tag drag has started. I'll construct a TagsFeature on the schedule the same way the employees feature is set up. I'll install it into the Tags panel content and put its new-tag action on the panel's caption button, so creating a tag sits where the user is looking instead of on the ribbon. The drag signal carries an id and an image, and I'll forward both as a tag entry drag source. The planner also needs an imageFor hook. I'll map image numbers to 16-pixel tag icons so dropped tags draw on items.

The header needs a forward declaration, a member and a tags() accessor so tests can reach the feature. The test should cover several things. Clicking the caption button twice makes two tags. A tag marked deleted drops out of the list after reopening but keeps its record. Dragging a list entry clears CreateNewItem on placing. imageFor(kFirstTagImage) should return a non-null image.